When a TCP connection bound to the terminal ends, the host always gets an orderly close, even if bytes were still undelivered. The ending can come from a session restart, a close request, the terminal's reset, or the manager being destroyed. The undelivered bytes can be ones the socket sent that the terminal never acknowledged, ones still held back, or ones from the terminal the host never took. The host then takes the close for a finished exchange and cannot tell that it should undo anything. Such connections should be closed with a reset. Connections whose bytes were all delivered should still close in order.

Today every path that drops a bound connection only erases its record. This covers the erase in ProcessBoundConnections after a failed ProcessBoundConnection, DeleteBoundConnection and DeleteAllBoundConnections. The socket closes the same way whatever state its data was in. ProcessReceive sends kDataIn through SendPacket and keeps no note of where those bytes sit in the frame level's stream. So there is no way to ask later whether the terminal acknowledged them. A queued packet is not enough, because SendPacket returns true even while the terminal has not answered.

I want a single place every ending passes through, just before the record goes. It checks three things: the heldIn remainder, the bytes from the terminal still pending for the socket (PendingBytes), and whether the connection's last kDataIn lies past the frame level's acknowledged position. If any of these holds, it calls ResetOnClose on the connection.

For the last check, the frame level needs cumulative StreamQueued and StreamAcknowledged counters. The per-connection dataInEnd records StreamQueued just after the send. If the send queued nothing, meaning the frame level refused the packet, dataInEnd becomes kNeverAcknowledged, so that connection always counts as undelivered. A fresh connection starts at 0, so it counts as delivered. The counters are cumulative across resets, so a reset cannot make dropped bytes look acknowledged. This means the frame level must only advance acknowledgedTotal on an ACK while a portion is actually in flight.

An alternative is to reset every connection on abnormal endings. But that would needlessly break a connection whose exchange was finished, such as one closed by the terminal after its reply was acknowledged.

The test should cover each ending: session restart, close request, terminal reset and stack destruction. Each should be tried with bytes unacknowledged toward the terminal and with bytes the host never read. In every case, a connection with everything delivered must be deleted without a reset, and the busy one deleted with a reset.